The report writers take their column descriptions from the UI layer's column type, so reports and printing depend on the UI's data source header. Column definitions should belong to the store layer. Then report code no longer reaches into the UI, and the UI classes can move and be renamed freely.

Right now writeReport takes a QList<ui::Column> and loops over it to emit one header cell per column title. The shared list walker and the print code also take a QList<ui::Column> and loop over it, the walker to look up each column's field. Their headers pull in ui/datasource.h only to get that column struct. Meanwhile the UI grid source is becoming forms::GridSource, which builds on a store::DataSource and takes a QList<store::Column>. So the column type naturally lives in store. I could keep a ui alias, but that would keep the reports-to-ui dependency alive, which is what I want gone.

The report code only reads column.title and column.field, so switching its parameters and loop variables to store::Column changes no behaviour. The declaring headers must include store/column.h in place of ui/datasource.h. The tests that build or fetch column lists need the new type, and the grid test needs the forms header. The existing report and print tests should still pass unchanged: the same title line and one table row per result row.